The sign-in window treats any address that merely starts with the OAuth2 callback text as the callback. A longer host name, another port or a longer path can pass. Only the callback address itself, with its own scheme, host, port and path, should be accepted, and an empty callback should match nothing.

Right now the page's callback hook rejects an empty `callbackPrefix` and otherwise accepts any `url` for which `startsWith(callbackPrefix)` holds. The dialog's `TfWb::MatchesCallback` applies the same prefix rule. A plain string prefix has no idea where the host, port or path ends. So a host that keeps going past the callback's host, or a path that continues past its last segment, is reported as "callback" and hands its URL on as if it came from our redirect.

I want the comparison to parse the address and compare scheme, host, port and path as whole parts, while the query still carries the code. I'll put that check in one shared helper in `anaf/oauth2callback.h` so this program and `TfWb` use the same rule instead of two hand-written copies. The empty-callback guard moves inside the helper, which keeps about:blank from matching.

A test should pin down these cases:
- the exact callback with a query is accepted;
- a longer host, a different port or an extended path is refused;
- about:blank is refused;
- an empty callback is refused.